This file has drifted from the project's formatting style. Several lines run past the column limit, wrapped statements break in places the formatter would not choose, and the Qt includes are out of alphabetical order. A formatting check, or anyone who runs the formatter over the tree, gets a noisy rewrite that has nothing to do with their own work, and that makes real changes harder to review. The file, and its neighbours that drifted the same way, should match what the formatter produces. The program's behaviour and every message it prints must stay exactly the same.

The theme-conversion code works, but its layout reflects hand edits rather than the formatter. The include block lists QBuffer and QHash after QImageReader instead of in sorted order. The BOM test in pidginText, the QChar assignment in its decoding loop, the ternary in quoted, the entryList call in findTheme and the isPreview expression all overrun the line or wrap by hand. So do the several warn calls in convertTheme and the final writeNewFile call. Some wraps indent the chained .arg calls under QStringLiteral in the middle of the line, which the formatter's continuation rules would not produce.

The cause is probably that these lines were written or lengthened without the formatter being run on them afterwards. The same drift shows up in the test helpers, the journal and lock code, and the archive-name code, so this is probably one pass over the tree rather than a fix to a single file.

I will let the formatter decide every break instead of rewrapping by hand, so that the next run changes nothing. That means accepting its habits even where a hand layout might read a little better. Binary operators such as && go at the start of the continuation line. An assignment or initializer that does not fit breaks before the = sign. A long ternary breaks before ? and :. A call whose arguments do not fit moves the whole argument list to the next line. For the warn calls, the formatter puts the QStringLiteral argument on its own line, with the .arg chain indented beneath it. I will not restructure anything, for example by pulling messages into locals, because that would mix a behaviour-neutral reformat with real edits.

The main risk is a change in meaning, so I check what could differ. Reordering the includes is harmless because each Qt header stands alone. No string literal in this file is split or rejoined, so the warning texts stay byte for byte the same. That matters because tests compare messages such as the "left out" warnings. In a test file, one expected message is re-split across adjacent literals. Adjacent literals concatenate, so the expected text does not change. Every expression keeps its operands and operator order, only with new line breaks. The ternaries in quoted and in the pastBudget argument still pick the same branches.

The other files in this pass get the same treatment: writeKde's return, the row lambda and its calls in the install test, QTEST and QVERIFY arguments, the journal write condition, the lock messages, the staging directory path and the suffix loop in archiveBaseName. One change in that set is not layout. testPoint gains a "trace" directive that reports each point it reaches. I will keep that clearly apart in review, because it is the only thing in the pass that can change output, and only when that directive is given.

There is no new behaviour in this file, so no new functional test applies here. The existing conversion and install tests should pass unchanged, and that confirms messages and results are intact. What should pin this down from now on is a formatting check over the sources, such as running the formatter in dry-run mode in CI and failing on any difference. I will still look at whether such a check exists or needs to be added.